Strict UTF-8 checking is written out separately in several places: the JSON string writer, the general UTF-8 decoder and the folder scanner each carry their own copy of the same rules (no overlong forms, no surrogates, nothing above U+10FFFF). The copies are written differently and could drift apart. There should be one shared definition that all of them use, so every part of the program agrees on what counts as valid UTF-8. Output must not change.

In this JSON writer, `json_detail::validSequence` returns the length of the valid UTF-8 sequence starting at a byte, or 0. `jsonString` calls it only for bytes at or above 0x80. When it gets 0, it writes the single byte as a lone surrogate escape, `0xDC00 + c`, and moves on by one byte. The same lead-byte ranges and second-byte bounds appear again in `decodeUtf8` in the common text header. The folder scanner has a third version, `forEachUtf8CodePoint`, which masks the lead byte and afterwards checks the minimum value, the surrogate range and the U+10FFFF limit.

I am moving one strict decoding step into the common text header and calling it from every one of these places. It returns the code point, the valid length (0 when the bytes are invalid), and a skip count over the maximal ill-formed subsequence. The JSON writer needs only the length. I am deliberately not using the skip count here. The surrogateescape convention needs every bad byte escaped on its own so that `os.fsencode` returns exactly the original bytes. A decoder that folds a run of bad bytes into one U+FFFD needs something else.

The shared step requires a position inside the string. `jsonString` meets that because its loop checks `i < text.size()`. A truncated sequence at the end of the text must still give length 0, as the old end check did. Tests should confirm that the escaped output stays the same for several cases:
- valid 2-, 3- and 4-byte characters
- C0/C1 and F5 lead bytes
- E0 followed by 80 (overlong)
- ED followed by A0 (surrogate)
- F4 followed by 90 (above U+10FFFF)
- a lead byte cut off at the end of the text

The ill-formed multi-byte cases should come out as one escape per byte.